When makeOwnerOnlyFolder fails, callers get only false and cannot say why: a permission problem, a missing parent and a file standing in the way all look the same. It should report a meaningful errno on failure so callers can show a useful error.

Right now makeOwnerOnlyFolder walks the path part by part and calls mkdir on each prefix. It stops on the first error other than EEXIST, then returns whether is_directory(dir) holds. By then errno is whatever the last call left behind. That may be the mkdir failure, or it may have been overwritten by the is_directory check. In the empty-path case nothing sets it at all, so a caller that reads errno after a false return reads stale or misleading values.

I'll save errno when mkdir fails, since that is the most specific reason the folder could not be made. When the final check still fails, I set errno from that saved value. Failing that, I use the error_code from is_directory. Otherwise the path exists but is not a directory, which is ENOTDIR, for example a plain file at the target where each mkdir gave EEXIST. An empty path gets ENOENT. Success leaves errno alone, which is fine because callers should only read it on false. Callers that log the failure probably need a look so they use strerror(errno). Tests should pin down ENOTDIR when a file blocks the target, EACCES under a read-only parent, and ENOENT for an empty path.